Every press of the search-minimum button records the search's full step-by-step course, only so the trace window can replay it. Most presses never open that window, so each ordinary search pays for records nobody looks at. Plain searches should run without that cost. The trace window must still show the last search's steps exactly as they happened. The results fields, the chart, the saved trials CSV and the precision-not-reached message must behave as they do now.

Right now bbtnSearchMinClick sets request.recordSteps = true before Lab::runSearch, and keepRun wraps the outcome in a Lab::SearchTrace together with currentMethodId. I plan to stop recording by default. The last run will keep its method and request so that the trace window can run the search again with step records on, and only when it is shown. Lab::runRepeatably returns a RepeatableRun that holds the request and the outcome. keepRun takes that run, and TraceRun stores it in place of a SearchTrace. The trials CSV reads lastRun->run.outcome.trials, which probably means trials are still collected without step records; I need to confirm that in the search code. The header changes the include and the keepRun signature to match.

The request is moved into runRepeatably, so later reads go through run.request: the StopRule::Steps check, and maxSteps, which I copy into a local before run is moved into keepRun. The rerun is only correct if it gives the same result as the first run. A test should pin down that a search run again with recording on gives the same bestX, stepCount, stop reason and trials as the unrecorded run. The rerun also has to use the method of that run, not whatever is selected when the window opens. Since SearchTrace used to take currentMethodId, I still need to check how RepeatableRun keeps the method. Tests should also cover the precision-not-reached message showing the requested maxSteps, and the fault path leaving the previous run in place.